Every fuzz input currently goes through a temporary file: the harness writes the bytes to disk, and the record loader then reads them back. That costs disk I/O on every run and slows fuzzing. The loader should instead read the input bytes directly, with no file written, and it should behave exactly as it does when reading a real file.

Right now the cTree harness builds a per-process path under /tmp, fopens it for writing, fwrites the whole input, closes it, and then calls tree.Load on that path. The only reason to touch the disk is that Load takes a file name. I can keep that contract and remove the write. I register the input as a memory-backed file under the same path with SysSetMemoryFile. The platform layer then serves reads of that exact name through fmemopen. An empty buffer opens /dev/null. SysFileExists also reports true for the name, so an existence check before loading does not fail.

I prefer this to adding an in-memory overload of Load. It keeps the real open path under test and lets every harness use the same one-line replacement. The data pointer has to outlive the reads, which holds because Load finishes before the callback returns. The path string stays the same, so the name still has to match exactly. I need to include common/platform.h. A write-mode open of that name still goes to disk, because the memory file only applies to modes that begin with 'r'.